Merging several recordings into one file breaks once the merged output grows past 4 GiB. The I-frame index stores 32-bit offsets, and the entries of later inputs are relocated with 32-bit arithmetic. Any entry that should land past 4 GiB wraps around and points at the wrong record, and nothing reports it. Such entries should be left out of the index and counted in the merge log, separately from entries dropped because the table is full.

A merge should also record how many seconds its inputs actually cover, so the MP4 step can time a recording that is joined across gaps correctly.

When collectIndex relocates the index of any input after the first, it computes a base as the 32-bit difference between mergedSpan and kLeadingPartSize. It then adds that base to each entry in uint32_t, following the "e - 4858 + mergedSpan, in 32 bits" rule. Once mergedSpan passes 4 GiB, that sum wraps silently. The merged table then holds a small offset that names some unrelated record early in the file, and an extractor seeking through it would land in the wrong place. The only drop it reports today is a full table, through a single int32_t count.

My fix is to compute the relocated offset in int64_t: the entry, minus kLeadingPartSize, plus mergedSpan. I compare the result against UINT32_MAX and skip the entry when it is larger. I considered clamping it or storing the wrapped value, but a wrong offset is worse than a missing one. The table's entries are 32-bit, so an offset past 4 GiB cannot be represented at all. Dropping it and saying so is the honest outcome.

The dropped count needs to distinguish the two causes, so collectIndex returns a small struct with tableFull and pastFourGiB. mergeOne logs each cause on its own line, and the existing "I Frame Index Full, Dropped Count = " text stays as it is. The table-full check still comes before the range check, so an entry is counted under only one cause. The comparison is strict. An entry that lands exactly on UINT32_MAX is still representable and is kept. The first input is not relocated, so its entries pass through unchanged and always fit.

Separately, a merged recording can span gaps between its files. I want ConversionState to accumulate the seconds the inputs' records stand for. For each input I take the end-stamp seconds minus the start-stamp seconds, computed in 32-bit unsigned arithmetic and read as signed so a wrap does not produce a huge value. A non-positive span counts as zero. For an input cut off early, I subtract MissingSeconds, the same function the cut-off handling probably already uses. This total has to be reset in startMerge next to missingSeconds, or a second merge in the same process would inherit the first merge's total. On the demux side, DemuxControl carries the total, MakeMp4 gets a joined length, and BurnSubtitles gets told to use the extracted duration when the recordings are joined across gaps. Those call sites need checking to confirm they accept the new arguments.

The synthetic stream writer used by the tests has the same 32-bit hazard. It should stop listing key frames whose offset is above UINT32_MAX rather than truncate the offset. It needs a look so that test inputs never carry wrapped entries themselves.

For the test, I want a first input whose sparse tail is resized so that the second input's key frames straddle the limit. The size is 2^32 minus 152, so the second key frame of input b lands exactly on UINT32_MAX and the third lands one record past it. The test should pin down that the kept entries are 4858, kFirstSize and kFirstSize + 151, that the slot after them stays zero, and that the info block counts 3 I-frames and 4 records. It should also check that the log says one entry was dropped past 4 GiB. Because the file is sparse, the test costs no real disk space.